Test code that feeds bytes from the server spells out the same two steps every time: append the bytes to the receive buffer, then run the dispatcher once. Some tests repeat this pair inline and one defines its own local lambda for it. This noise hides what the tests check. Receiving a chunk of server bytes, as one decode timer tick would, should be a single call on the shared test rig.

In these tests a server answer such as "\xF1" or "\xF4" is simulated by appending to link.vars.ReceiveBuffer and then calling link.comm.ProcessReceiveBuffer(). The LinkLamp test wraps that pair in a local receive lambda, and the PollTimer test writes it out inline. The dispatcher tests in the other file do the same with Buffer followed by ProcessReceiveBuffer. The cause is simple: the shared BasicRig only offers Buffer, which fills the buffer without dispatching. The obvious fix is a Receive helper on the rig that calls Buffer and then runs ProcessReceiveBuffer exactly once. I keep Buffer as it is, because some tests still want to fill the buffer without dispatching. I do not have Receive drain the buffer in a loop. Several dispatcher tests depend on one call handling one command, for example AnswersEachServerPollInItsOwnCall and the stalled-message cases.

Link presumably derives from the rig, since it already uses vars, comm and Tick. I should check that it inherits Receive and does not shadow it. Then I replace the lambda and the inline pairs with link.Receive. Behaviour stays the same. The assertions on PollsOutstanding and the order of lamp changes have to pass unchanged, and that is the check that the helper matches the old two-step sequence.